Choosing the default answers from the regular-questions menu (answering No to "PRESS YES FOR DEFAULT Q's OR NO FOR DEFAULT A's") does not reliably bring back the guru's built-in notes. An answer the player has edited, or one that should be empty but was filled in, can survive the reset. The preview also shows answer 0 with no text after "0 ". After choosing the default answers, every note should match the built-in set exactly: edited ones restored and empty ones left empty. The preview of answer 0 should show its actual text.

The guru tests that step through the preview expect the first box, "BIG BANG: PRESS YES TO CONTINUE PREVIEW ", to carry the bare text "0 ". That means answer 0 currently reaches the preview empty, while the other slots carry their notes. The regular-questions command has a test for the questions branch, showing that question 1 comes back as " DOES A PHOTON MEDIATE THE ELECTROMAGNETIC FORCE?\n". The answers branch has no test. My guess is that the answers reset fills only part of e.guruAnswers, or starts at the wrong index. That would leave slot 0 blank and keep any slot the reset skips as the player left it. I still need to look at the handler behind "mnuregques" and the built-in answer table to confirm which of these it is.

The fix I want is for the No branch to replace the whole answer set with the built-in one, instead of writing over the entries one by one. Copying the full table restores edited slots, and it also clears slots whose built-in value is empty. A per-entry loop that skips empty source strings would miss exactly that case. Slot 0 needs to be part of the built-in data, so that both the reset and the first-time setup hold its real note.

For the tests, I won't hard-code answer 0's text in the preview expectations. They will build the message as "0 " plus e.guruAnswers[0], so they follow the data and still check that the preview prints the stored note after the number. This applies both in ChangingAnAnswerAndCancelling and in PreviewOfAnswersAndPreviewingAgain. The rest of those dialog sequences stays as it is.

A new test, RegularAnswersComeBack, should take a copy of e.guruAnswers before making any change. It then overwrites slot 0 with " CHANGED" and slot 22 with " NOT EMPTY", where 22 is probably one of the built-in empty slots. It answers No to the yes/no box and runs "mnuregques". Finally it compares the whole vector with the copy. Comparing the whole vector covers the first slot, an empty slot and the number of entries all at once. It also relies on the fixture already holding the built-in answers, so I need to make sure setup loads them.